The X11 socket path "/tmp/.X11-unix/X<number>" is built in three places in the resetting X server setup, and those places are written in two different ways. They need to agree, and a change to the folder or naming should only have to be made once. The aim is a single, consistent spelling of that path with no change in behaviour.

Right now `ResettingXServer`'s constructor formats the socket path three times from the `socketFolder` constant. `m_serverPath` uses a single `arg` call that takes both the folder and `display.mid(1)`. The probe loop and `m_socketPath` instead chain `.arg(folder).arg(number)`, which only works because the folder contains no `%`. With today's values the results are the same, but any edit to the folder or the naming has to be repeated in each place, and the chained style is easy to get subtly wrong.

I'll replace the constant with one small helper in the anonymous namespace. It takes the display number as a string and returns the full path. All three sites will call it, with the integer converted through `QString::number`. I'll keep the string input so the display's suffix passes through unchanged. The lock-file check `/tmp/.X%1-lock` uses a different pattern, so it keeps its own formatting. A test should pin down that ":5" maps to /tmp/.X11-unix/X5, and that the free-number search still starts at 300 and skips any number that already has a socket or a lock file.